The placement search window, the WhatsApp window and the locked sector screens each carry their own copy of the rule that only "Sair" (or a chosen action) may close them, refusing the close box and Escape. I want that rule to live in one shared place so every window behaves identically.

Today TFormPesquisaEncaminhamento keeps an m_leaving flag. closeThroughSair sets it and calls close(). closeEvent ignores the event unless the flag is set, and otherwise calls done(QDialog::Rejected). reject() is overridden empty, so Escape does nothing. TFormWhats repeats this exactly. SectorScreen does the same behind an m_lockedCloseBox switch, with a slightly different reject. I plan to move this into one small object owned by each dialog, ui::CloseLock. It has closeWindow() and, for SectorScreen, setLocked(). The forms then drop their closeEvent/reject overrides and the flag, and they no longer need to subclass for it. The search form still keeps its own eventFilter, because it is used for other input.

The same cleanup retires the FormPesquisaEncaminhamento and FormWhats globals and their destructors. Any remaining reader of those globals still needs checking. I also need to check how picking a request closes the search window. Tests should pin down four things: the close box is refused, Escape is refused, Sair closes with Rejected, and an unlocked SectorScreen closes normally.